The text editor does its own copy, cut and paste against the desktop clipboard, so the window logic cannot route them through the clipboard service or test them without Qt. The clipboard should go through the window's shared clipboard while keeping characters that CP932 lacks.

Today the TextEditor interface has CopySelection, CutSelection and PasteClipboard. ScintillaEditor implements them with copy(), cut() and QApplication::clipboard() directly. MemoryTextEditor fakes the clipboard with a public Clipboard string. TextWindow just forwards to them, so the clipboard is owned by the editor and not by the window logic. I want the editor to offer only the text half. SelectedUtf8 returns the selection as UTF-8, and ReplaceSelectionUtf8 replaces it as one undoable edit. TextWindow then moves that text through its clipboard service. I keep it in UTF-8 rather than reusing the CP932 ReplaceSelection, so an emoji pasted or copied survives instead of becoming the geta mark.

Cut now has to check ReadOnly itself, and so does Paste, since the window does both steps. An empty clipboard still replaces the selection with nothing. The UTF-8 is added by length, so zero bytes are kept. TextWindow takes a clipboard in its constructor, so the tests need a FakeClipboard or a QtClipboardService. Tests should pin down a few things: an emoji round-trip through the real clipboard, read-only refusal, empty paste, and undo of a cut.